The end-to-end tests start Pellarin by exec'ing PELLARIN_BINARY directly. They do this both for the run without a terminal and for the run on a pseudo-terminal. When the binaries are built for another architecture and the test run goes through a processor emulator, that direct exec cannot run the binary. The child then exits with 127 and the tests fail for reasons unrelated to Pellarin. The end-to-end tests should start Pellarin under the configured emulator, ONDAVEL_TEST_EMULATOR, when one is set, and behave exactly as now when it is empty.

Today both child paths, StartWithoutTerminal and the terminal test's Spawn lambda, call execl on PELLARIN_BINARY with argv[0] "Pellarin" and fall back to _exit(127). That assumes the host can run the binary natively. Under cross-architecture testing it cannot. Other test code in the project is also being reworked to ask which backends can actually run, rather than assuming x86 levels, so the suite is probably being made to work on a non-x86 target. The end-to-end test needs the same awareness of how the binary gets launched.

I want one helper, ExecPellarin, used by both call sites so they can't drift apart. It is [[noreturn]] and ends in _exit(127). ONDAVEL_TEST_EMULATOR is a compile-time string of words separated by spaces, for example an emulator plus its options. I split it by hand on spaces, skipping runs of spaces and keeping a trailing word, rather than going through a shell. Going through a shell would bring in quoting and an extra process.

When the string is empty, I keep the existing execl call with the same argv[0], so native runs are unchanged. Otherwise the words come first and the binary path is appended as the last argument. I exec with execvp so the emulator can be found on PATH.

The argv array points into the strings held in words. So I finish appending to the vector before taking data() pointers; if I appended later, the vector could reallocate and those pointers would be left dangling. That holds in the order I've written it. Everything runs in the forked child before exec, so allocating there is a small concern I accept for test code.

The existing tests cover this already. On a native build they should pass unchanged. On an emulated build they should now reach the prompt instead of exiting with 127.